The SDK has a preview room listener as well as the room listener. Both deliver the same decoded video frames, device-change events and local media events, such as local audio volume, virtual background and local recorder status and errors. Today the room listener declares all of these on its own. Nothing lets the binding or the simulation treat the shared events once for both listeners, so supporting the preview room means writing every forwarding and every event table entry a second time. The listener interfaces should express the shared part once, and the room listener's behaviour should stay the same.

Right now IQVRoomListener opens with its own virtual destructor. Then it declares onVideoFrame (an I420 frame with offsets and strides, valid only during the call) and the device events: onCameraDeviceChanged, onPlayoutDeviceChanged, onRecordDeviceChanged and the two default-device events. After those come the local media events: both overloads of onLocalAudioVolumeIndication, onRtcVirtualBackgroundSourceEnabled, onLocalRecorderStatus and onLocalRecorderError. Only then do the room events start with onMemberRoleChanged. The preview room listener needs exactly that leading block, so I'm lifting it into a base, IQVBaseRoomListener in sdk/base_room_listener.h, which IQVRoomListener publicly inherits. The destructor probably moves with it. The header comment has to say that the shared operations come first and then the room events in the SDK's order. The two overloaded forms, and the unused slots that keep their places, stay as they are.

I could have copied the declarations into the preview listener instead. That is the duplication this work is meant to remove, though. A common base also lets the binding's adapter pick up the shared forwarding through an adapter templated on the listener type. RoomListenerAdapter then derives from MediaEventsAdapter and keeps the blocking flag. The simulation's event tables can be built with with_media_events<R>, and the either/form helpers become generic over the listener type, so the preview kind can reuse them. The order of the virtual functions matters here. The shared operations stay first and in their old order, so the room listener keeps its previous layout. I still need to check that the new header defines the shared operations in exactly that order, with identical signatures and overloads.

Tests should confirm that room listeners still receive every event they received before, under the same names. That includes both forms of onLocalAudioVolumeIndication being chosen by their arguments, and frames still reaching the frame hub. A preview-room listener should receive the same shared events.